When a remote controller sets the desktop player's volume, the level is mapped linearly onto the player's hundredths-of-a-decibel scale. A quarter level becomes -75 dB, so most of the slider is effectively silent. The remote level should follow the usual desktop cube-root convention, and it should read back the level that was set.

Today a remote level of 0.25 lands on -7500 on the player's Volume. That fits a straight line from -10000 at zero to 0 at full level. On a decibel scale this is badly skewed. I want to treat the remote level as the cube root of the linear gain, which is the desktop convention. The player value is then 2000·log10(level³), rounded, so 0.5 gives about -18 dB, or -1806. Reading it back takes the cube root of 10^(Volume/2000).

The edge cases need care. A level of zero or below has no logarithm, so it goes straight to -10000. Very small levels such as 0.01 come out below -100 dB and must clamp to -10000. At the floor, the read-back must report exactly 0 rather than the cube root of 1e-5. An over-range level like 7 should still read back as 1. The test should pin -1806 for half level, a round trip within 1e-4, and silence for 0, 0.01 and -3.